A video source can report properties of its open device but cannot be told anything, so the viewer has no way to pass a source a hint it could act on, such as how large the picture will be drawn. Sources should accept such settings at any time, even mid-read, and sources that take none should say so.

Today `VideoSource` offers `read`, `interrupt` and a const `get(propId)` that returns 0 by default, keyed by `cv::CAP_PROP_*` ids. Nothing flows the other way. A V4L2 source that decodes MJPG could probably decode at a smaller DCT scale when the video area is much smaller than 1920x1080, but it never learns the area's size. Since `platform::VideoCapture` stops deriving from `cv::VideoCapture` and no longer pulls in videoio, the property ids should come from our own capture properties header: `kCapProp*` for reads and `kCapPropDraw*` for the draw hints.

I am adding a virtual `set(propId, value)` next to `get`. By default it returns false, so sources that take no such property need no change. It must be callable from any thread while `read()` runs on another, and a source that implements it has to guard its state against the reader itself. `VideoCapture::set` forwards to the current source under the shared mutex and returns false when closed. Wrapping sources, such as the bench's timing source, must now forward `get` and `set`, or the hint is lost silently. Tests should pin down that the default returns false, that setting on a closed capture fails, and that a set arriving during a read reaches the source.